When the terminal display waits for a key, it stays asleep until a key arrives or the wait times out. Nothing else can end that wait early. We now want the app to follow the files it has loaded while someone is looking at the screen. For that, a change to a watched file has to wake the key wait at once, rather than showing up only after the next keypress or timeout. Keys that are already waiting should still be handled first, and the plain wait should behave as before when nothing is being watched.

At the moment `TerminalHost::nextKey` sets `wtimeout(stdscr, milliseconds)` and then blocks in `wget_wch`. Curses itself sleeps in the terminal read, so the only things that end the wait are a key, the timeout, or a signal. The interface is gaining `setWakeDescriptor`, and the host keeps `wakeDescriptor_`, which defaults to -1. The run code sets `records.followFiles` only for interactive displays. What is missing is a way for a readable descriptor to end the key wait.

I can't give curses a second descriptor to watch, so I'll do the waiting myself. When `wakeDescriptor_` is negative, I keep the existing path unchanged. Otherwise I start with a zero-timeout `wget_wch`. Curses may already hold buffered bytes from an earlier escape sequence or paste, and a poll on stdin would not see those. If that read returns ERR, I `poll` both STDIN_FILENO and the wake descriptor for the remaining milliseconds. The second non-blocking read happens only if stdin reported POLLIN, POLLHUP or POLLERR, or if poll failed. If poll fails (an EINTR from a resize, for instance), I treat the terminal as readable, so curses can pick up KEY_RESIZE and `throwIfInterrupted` still runs.

Edge cases: if only the wake descriptor fires, the method returns nullopt, just as a timeout does. Draining the wake descriptor is probably left to the caller. The clamp to INT_MAX stays as it is. A test should check three things. A write to the wake descriptor ends a long wait early with no key. Buffered keys are returned without any poll delay. With no descriptor set, the timeout behaviour is unchanged.